When a client release changes only part of Client.exe, the launcher ends up downloading nearly the whole program package again, even though most of the file is unchanged and the previous release's chunks are still in its cache. With the publisher's default settings, a small patch to the executable costs a full download of the program files. The update should move only the chunks around the changed bytes and take the rest from the cache. We need end-to-end coverage that pins this down under the publisher's default chunk size, not only under the small chunk size the tests usually use.

The incremental end-to-end fixture always publishes with kChunk through its publish helper, so every existing test cuts packages at the test's own chunk size. That hides what happens with the publisher's default. With the default, the program package is probably one chunk or a few very large ones. Its entries are also deflated where that pays, and once code is deflated, a change alters the compressed stream from the changed byte to the end of the entry. Either effect alone means a partial patch to Client.exe sends almost everything again. The publisher now stores the program package's entries instead of deflating them and picks a finer chunk size for it, unless it is told otherwise. This test has to show that the launcher actually benefits.

I give publish a chunk_size parameter that defaults to kChunk. Every existing call keeps its behaviour, and the new test can pass publisher::DEFAULT_CHUNK_SIZE. I could add a second fixture or set the options inline, but this keeps the PublishOptions setup in one place.

The content has to compress, or the test proves nothing about deflate. This file's noise() output does not compress, so a patch inside it would stay local even in a deflated entry. I add program_code, which builds a byte stream from a small table of x86-like opcode fragments, each followed by a byte from 0 to 7, much like compiler output. The choices come from noise(n, seed) so the result is deterministic and I don't bring in another generator. Each step appends at least two bytes, so the loop ends before the index passes n. The modulo on choices.size() is only a guard. The final resize trims to exactly n.

The scenario publishes r1 with 1.5 MiB of code appended to Client.exe and a fixed mtime, because zip headers carry file times and those must be reproducible. The launcher installs it, and I record platform_chunks() as the cache baseline. Then Client.exe becomes the r2 version text plus a patched copy of the code, with 1% of it replaced by different noise at each quarter mark, three places and 3% in total. I give it a new mtime and publish 1.0.2 / r2 with the default chunk size again. The launcher must exit 0, print SUCCESS and leave exactly r1_ installed.

The assertions are what matter. I count a chunk path as fresh when it did not appear in the old platform set. The requests after the mark must be exactly those fresh chunks, with no repeats and nothing already cached. The bytes sent must equal their total size. The fresh bytes times four must not exceed the package's total, so at most a quarter of the package moves. That bound allows for content-defined cut boundaries shifting around each of the three edits. It is still far below a near-full resend, so if the entries were deflated or the chunks stayed huge, the test would fail.

Publisher-level tests elsewhere cover storing and the option limits. What this test adds is the launcher's side: the cached r1 chunks really are reused, and the launcher fetches only what changed. I should still check that platform_chunks() returns the program package's chunk paths with their sizes as I expect.